Dialog tests in the UI test support have two gaps. A test can only type into an edit control by adding to what is already there, so it cannot act like a person who selects a field's contents and types a new value. Tests also always run with whatever resource module is current, so they cannot check a dialog in a given language. We want tests to be able to overwrite a field's text, and to load a named language resource module for a scope, with the previous one restored afterwards.

Today `DialogDriver::Type` finds the control, focuses it and sends the text as key events. Whatever the control already holds stays there. Also, nothing in the support code switches the resource handle, so a test always sees the dialog templates and strings of the default module. To replace a value I add `Retype`. It looks up the item, returns quietly if the item is missing (as the other helpers do), focuses the control, sends `EM_SETSEL` with 0 and -1 to select everything, and then hands off to `Type`. Setting the text with a window-text call would be simpler, but it would skip the key events the dialog reacts to, and the point is to act like a person.

For languages, the loader picks the translation from the `QV_LANG` environment variable at load time. So a scoped object, `ScopedResources`, sets that variable, calls `LoadLibraryW` on the stem plus ".dll", and puts the caller's value back at once, or unsets the variable if there was none before. That way the test's environment does not leak into later loads. I keep a copy of the old value in a std::string before calling `setenv`, because the pointer from `getenv` may no longer be valid after the change. Only a successful load makes the module current. The destructor restores the previous handle and frees the module, and does nothing if loading failed. `Loaded()` lets a test skip or fail clearly. Copying is deleted so the module is freed only once.

Tests should pin down that `Retype` leaves exactly the new text in the field, and that a scoped language shows translated strings inside the scope and the default ones once the scope ends. They should also check that `QV_LANG` is unchanged after the object is built.